Turning one fetched page of opened records into messages is done record by record, and each call reads the session-protocol switch from the environment again. Messages kept in the store can also hold on to a whole record's storage. A batch conversion that reads the switch once, keeps fetch order and keeps no such storage is wanted.

Right now SyncEngine::fetchMessages loops over the decrypted records itself. It skips any record without content and calls the environment-reading overload of normalizeRawMessage for each remaining one, passing createdAt cast to double. So the switch is looked up once per record, and every caller that turns a fetch into messages has to repeat this skip-and-convert loop. I will declare a batch function next to the existing overloads. It takes a span of const crypto::DecryptedMessage, so the header needs crypto/message_record.hpp, span and vector. It reads the switch once and then uses the explicit-switch overload for every record. Records that did not open, or that do not normalise, are dropped, and the remaining messages keep their input order. The fetch loop then becomes a single call.

The records are probably parsed into arena storage now, since the record converters make copies with their own storage. A plain copy of a json::value shares its arena, so a kept part would keep the whole record's memory alive. That is why args, usage, results and options each become owned copies. Tests should check four things: the output keeps input order, unopened and non-normalising records are left out, an empty span gives an empty result, and kept parts stay valid after the source record is destroyed.